When a broker rejects an order and sends back an error dictionary that asks the user a question (for example, whether to resend), the question is asked against whatever order is currently on the trading view. If the user has reset the form or entered a different order while the rejection was in flight, answering yes sends the order on screen rather than the one that was refused. A question should only be asked when the view still holds the refused order. Otherwise the view should fall back to the usual reset and refocus.

Today `OnTradeRsponceNotify` takes the failed reply, pulls `extendData` and a message, and hands a lambda to the main queue. There `takeOrderFailure(extendData)` calls `handleErrorDict`. If that returns true it stops. If not, it calls `resetAllData` and `focusCode(false)`. Nothing checks that `m_mmParam` still describes the refused order. Because the handling runs later on the main queue, the form may have been reset or replaced in between, and `handleErrorDict` then acts on stale context.

I want to capture the identity of the refused order on the response thread, before handing over. I'll read it from the original request through `CResponceHandle::requestOf` and `requestField`: code "zqdm", amount "wtsl", price "wtjg", plus the request `type`. I'll keep these in a small value struct and capture it in the lambda by copy. On the main queue, `takeOrderFailure` consults the error dictionary only when the current `m_mmParam` code, amount, price and `nReqType` all match it. An empty code never matches. If the view no longer holds the order, I skip the question and run the normal reset path. I prefer comparing fields to tracking some request id, because the view state is what a "yes" would act on. The header needs the struct and the new `holdsOrder` declaration, and the `takeOrderFailure` signature changes.

Tests should cover three cases. With an unchanged form, the dictionary question is still asked. After the form changes in any one field, or after a reset, no question appears and the view resets. An empty code never matches.